Saving and opening documents with large photos is slow because picture pixels are packed as one single-threaded deflate stream, which also packs photographic content poorly. Pictures should be written in a faster form that can use several cores and that comes out no larger than today's for photo-like content. Documents saved in the current form must still open unchanged. Every picture has to read back pixel-for-pixel equal, whatever its pixel format or row padding. Damaged or inconsistent picture data must be rejected with an error rather than giving a wrong or huge picture.

Today the image archiver writes the header (width, height, format, size, flipped flag, ICC profile) and then all rows, each width times bytes per pixel with the in-memory padding dropped. deflateRows feeds these rows one after another into a single zlib stream at Z_DEFAULT_COMPRESSION, and inflateRows reverses this on reading. There is one stream, so the work runs on one thread, and deflate at its default level is slow on multi-megapixel pictures. It also gains little on noisy photo gradients, because neighbouring rows are alike but not equal byte for byte.

I plan to keep form 0 for reading and write a new form 1. It splits the rows into bands of about four megabytes. Each band becomes one zstd frame at level 1, and every byte but those of the band's first row is replaced by its difference to the byte above. The difference costs one subtraction and turns smooth areas into small values that zstd packs well. Because bands are independent, packing and unpacking run on threads through the project's parallel ranges helper. Raising or lowering the zlib level, or using one zstd stream for the whole picture, would still tie unpacking to one thread, so neither is the way to go. The class version in the archive goes to 1, and the reader branches on it, keeping inflateRows for version 0 and refusing anything newer. deflateRows can go away.

The body after the header becomes rows per band, band count, and one data blob per band. The reader has to check all of it before trusting it. Rows per band must be positive and no more than the height. The band count must match the height split by rows per band. Each frame must unpack to exactly its band's byte count, with no trailing bytes and no second frame. A large claimed size with a tiny band must fail before the reader allocates, which is why I'm bounding the unpacked size against the packed size, the same idea as the existing kMaxInflateRatio for zlib. A huge band count must not size a vector from the claim alone.

Pixel layout needs care too. An RGB888 picture 1365 wide has 4095 bytes of pixels in a row that is padded in memory, so both packing and unpacking must go by scan line and row bytes, not by contiguous memory. A one-pixel-wide column and 64-bit formats should work the same way. A null picture of form 0, with zero sides and empty data, must still open as null.

Outside this file, the archiving code needs the zstd header and the build needs to link zstd, which I still have to check. The tests need their own zstd include to build frames by hand.

The tests should pin down the new behaviour. Round trips over ARGB32, padded RGB888, RGBA64 and a one-column grayscale picture must keep the format, pixels, size, flip and profile, and the archive must record version 1. A hand-built version 0 archive, deflated with qCompress minus its 4-byte length prefix, must still open, including the null case. An 800 by 600 photo-like picture must archive smaller than plain deflate of its rows. Finally, a table of damaged archives (version 2, missing or extra bands, zero or too many rows per band, wrong band size, trailing bytes, two frames, garbage, a large claim on a small band, and an absurd band count) must each fail with a non-empty error. The photo-like generator is seeded and random, so rows differ from each other and the compression comparison means something.